Every macro name in a library is held as its own growable UTF-16 string, and a library can hold tens of thousands of macros. Macro names should be held in a dedicated, more compact form instead. Nothing a user can see should change: profiles read from and written to the binary file must carry the same name bytes, names must be cut at the same length, and shared-name detection, lookup by name in the text form, and key labels must all behave exactly as they do today.

Today ReadTextField copies a field's units into a stack array of TextFieldUnits, stopping at the first zero unit. It then cuts the result to SafeCutLength(text, MaxTextUnits) and returns a fresh std::u16string. ParseRecords assigns that string to entries[i].name, and also to a named entry found through named.Find. StreamProfile passes entries[i].name straight to PutTextField. The entry's name is about to change from std::u16string to a new name type, so both the read and the write of name records need to meet it.

Converting ReadTextField's std::u16string afterwards would allocate a throwaway string for every name, which defeats the point. Instead I'll split out the scanning and cutting into a helper that fills a caller-owned array, taken by reference to an array of TextFieldUnits. It returns a u16string_view into that array. ReadTextField keeps its behaviour for the other text fields by wrapping the view in a string. A new ReadNameField builds the name directly from the same view. Because both go through one helper, a field without a zero unit is still cut by SafeCutLength at MaxTextUnits. The view is only valid while the caller's array lives, so each reader declares the array in its own frame and converts before returning. For writing, I'll copy the name's units into a stack buffer with CopyUnits and hand PutTextField the view it returns.

Other code has to follow. The text writer's shared-name map and the reader's Resolve need a name-keyed index, and the macro word label and the tests need the names as plain strings. Tests should pin down a byte-exact round trip for names of every length up to the cap, and a full 256-unit field with no terminator. They should also cover a surrogate pair straddling the cut, and duplicate names still being detected as shared.